Records finished on the bus and records from network units reach the DMS by separate, duplicated routes. That wiring should become one shared delivery that stores a record and hands it on. That delivery has to know how each system takes its records, and it should learn this without pulling in the overview's counting and its database and metatype baggage. The rules about delivery states and paths need a home of their own.

This header holds two things today. One is the vocabulary: the TDeliveryState values (dsNotSent, dsWaiting, dsConfirmed, dsGivenUp, dsLineWritten, dsLinePending), the TDeliveryPath values (dpWebService, dpDataFile, dpExportFile), DeliveryPathOf, and DeliveryCondition, which builds the view filter such as "Xml IN ('T','d')" and is empty for the data-file states. The other is the overview itself: TDeliveryCounts, CountDeliveries and the metatype declaration. The new shared delivery only needs the vocabulary, for example to tell whether a record goes to the data file now or waits for an export timer. If it includes this header, it also takes on QSqlDatabase and the counts. So I'm moving the enums, DeliveryPathOf and DeliveryCondition, unchanged, into their own header, and this one will include it.

Because this header includes the new one, every current user of the names still compiles without edits. That's why I'm not making each caller switch its include. The definitions of DeliveryPathOf and DeliveryCondition probably have to move into a matching source file, and the build list needs a look. Existing tests should keep passing unchanged: the counts per state, the condition strings per system, and the empty condition for the data-file states.